The card board can only be played with the mouse. A player using the keyboard, a game pad or a screen reader cannot turn a card, and a screen reader is never told whether a card is face down, open or matched. Cards should turn from Space, Return or keypad Enter, and should announce changes to their face, so that a whole game can be played without a mouse.

Right now CardBox reports a click only through its mouse handlers. The mouse press and release set and clear m_pressed, and the second press of a double click is swallowed. Nothing in the box knows what it shows. It only holds a QPixmap, so there is nothing for a screen reader to describe. I want a single click() that emits clicked(m_index) as the mouse path does, so keys, the pad and the accessibility press action all end up in the same frmMain::pic_Click. I also want a face state (Down, Open, Matched) whose setter does nothing when the face is unchanged and otherwise raises QAccessible::DescriptionChanged. I keep it separate from the picture because frmMain can work out the face from the picture file name.

In keyPressEvent, Space, Return and keypad Enter call click(), but auto-repeat is ignored so that holding a key turns a card only once. Every other key, the arrows in particular, goes to QFrame::keyPressEvent so the window can move the selection. Tests should check that each key turns a card exactly once, that arrows move the selection, and that the press action matches a mouse click.